The LZW encoder's fill loop is slower than it needs to be in two ways. Frames of moderate size get no benefit from the side table of two-pixel string codes, because it only switches on for large frames, even though it already pays well below that size. And every pixel pays for checks that a frame using all 256 colours, with a table that does not count room, never needs: a colour lying past the table, and taking room in the table. The encoder should be faster on these common frames and produce exactly the same output.

Right now TLZWRun keeps the Pairs table, two-pixel string codes keyed beside the main table, only for frames of at least kPairPixels, which is 1 << 16 pixels. The lookup of a pair is one load, and every following pixel waits on it, so it is the hot path. The threshold is too cautious. The real cost below some size is zeroing the table, and that is already outweighed at 1 << 12 pixels. So I lower the constant to 1 << 12 and reword the comment to say the pairs are used unless a frame is small, with the zeroing cost as the reason. The tag scheme, PairTag and the fifteen tags before a real empty, stays as it is.

The second cost sits inside Fill. On every pixel that starts a string it compares pixel >= limit to catch colours that lie past the table, and on every new code it tests countsRoom before TakeRoom. Both branches are predictable, but they still cost time in the tightest loop. When Limit is 256, no byte can reach the limit. When Table.CountsRoom is false, the room check never fires. I turn Fill into a template on a kChecks flag and add a non-template Fill wrapper with the same signature. The wrapper picks Fill<true> if Limit < 256 or the table counts room, and Fill<false> otherwise, so callers stay unchanged. My guess is the faster variant gains 7-9%.

Hoisting a flag into locals inside Fill would not be enough, because the branch stays in the loop. Duplicating the loop by hand would double the code I have to maintain. With the template, the compiler drops both branches from the fast variant. The branches stay in the source, guarded by kChecks && ..., so there is still one body. Edge cases: Limit above 256 cannot happen for 8-bit pixels, so Limit < 256 is the exact test. A table that counts room must keep kChecks on even with 256 colours, and the condition covers that. The other file's TLZWCodes comment is only being clarified, that without late clears the table is full one code earlier, so the full-table handling is not affected.

Tests should pin down byte-identical output across the new threshold. I would use frames just below and at 1 << 12 pixels, and between that and 1 << 16, with and without late clears. For the templated path I want frames with Limit both below and equal to 256, and a case where CountsRoom is true with 256 colours, so the checked variant still runs there. A frame with colours past a small table must still reach ColorNotInTable.